The chaining and cleanup routines in the import pipeline (element cleanup, sorting, chaining, joining open regions, fixing bad geometry, nearest-neighbour ordering) take the whole Document only so they can notice when the user presses Escape. That ties low-level geometry code to the shell layer, and callers and tests need a full document just to chain a few lines. These routines should depend only on a way to learn that work was cancelled. Escape must still stop them early with what they have built, and the chaining tests must keep checking that.

Today CleanElements, SortRegionsByMinX, ChainElements, JoinOpenRegions and OrderByNearest all take a reference to the Document, and the chaining header includes shell/document.h to get it. As far as I can tell from the header comment, they use the document only to read Document::AbortRequested, which Escape sets, and return early from long loops. So a geometry-level module depends on the shell layer for one flag. The test fixture shows the cost: it builds a full Document over a test UI just to chain lines.

I am narrowing those parameters to a cancel token: a const reference to a small object from base/cancel.h that the document owns as doc.Cancel. The routines only need to ask whether work has stopped, so a const reference fits. I could pass a bare bool reference or a callback. But the token gives one named thing that the shell can stop, probably via RequestAbort, and that long loops can poll. The same type also works for the drilling path, where DrillPaths is moving to doc.Cancel as well. Because the header no longer pulls in the document, it needs geometry/extents.h directly for the drawing extents that OrderByNearest takes.

This test file has to follow the new signatures. Every call that passed doc now passes doc.Cancel. The fixture still owns a Document, because the escape test drives abort through doc.RequestAbort() from the UI's OnProcessEvents hook. The chaining header no longer includes shell/document.h, so the test must include it itself or the fixture will not compile. The DXF import code that calls these routines changes the same way, and the drill tests change alongside. Other callers, such as Gerber, text and the join command, probably need the same edit. I still need to look at them.

The escape test is the important one. It chains 100 collinear lines while the UI hook requests an abort. The output should hold only slot 0, with size 1, meaning nothing was added. It used to check doc.AbortRequested. Now it should check doc.Cancel.stopped(), so it confirms that RequestAbort really reaches the token the routine polls. If RequestAbort only set some other flag, the chaining loop would never see it, and the size check would be the only thing to catch that.

The same test also checks that PickMode returns to the idle state after chaining. The drill tests now hold PickMode values in a vector of Pick and compare against kPickNone. So pick mode appears to be a typed value now, and comparing it with 0 is no longer right. I will compare with kPickNone here too. Chaining itself no longer sees the document at all, so it cannot touch PickMode. The check now only guards that nothing around the call leaves a mode set.

The other tests should keep their meaning unchanged. Cleaning still drops duplicates and short pieces and leaves 2 elements, with a vertical line drawn both ways collapsing to 1. Sorted and unsorted join runs should still agree on 200 closed regions and 800 elements. The nearest-neighbour walk should still match the expected order. None of these stop the token, so they test that an unstopped token changes no results. Only the escape test exercises the stopped path.